The service writes text taken straight from requests, such as the user name at log on and the request path when a request fails, into the server log unchanged. A control character such as a newline in that text can split an entry or make a line look like a separate entry. Such characters should appear as '?'. I also want a test showing that a wrong password gets 401 after a delay, is logged with user and address, and leaves no password or token in the log.

Today `ServiceRouter::route` logs `request.path` as is when dispatch throws, `checkPassword` logs `account.user` in the "refused for user" line, and `logOn` logs `session.user` in the "logged on from" line. All three come from the request, so whatever bytes the client sent, control characters included, end up in the log. I'll add a small file-local helper that takes a `std::string` and replaces every byte below 0x20, and 0x7f, with '?'. I'll call it only where text is formatted for the log. Cleaning the input itself would change the user name that is checked against accounts, and that name should stay exactly as sent. I replace rather than drop the bytes so a reader can still see that something odd was there. Working byte by byte leaves UTF-8 intact, because its multibyte sequences use only bytes at 0x80 and above. The peer address comes from the connection, not from request text, so I leave it as it is.

For the test, I'll extend the token-refusal test and rename it to cover wrong passwords. A log on as admin with a wrong password must return 401. It must take at least 400 ms, which is probably the throttle's first delay after one failure; I should check that value. `server.log` must contain "Log on refused for user 'admin' from 127.0.0.1", and it must contain neither the wrong password, the real password in quotes, nor either session token. Timing it needs `QElapsedTimer`.